The headless test screen cannot model a user who stops typing. Its scripted keys all count as typed ahead, so the idle work the program does while it waits for a key never runs in tests. Nothing else can happen in that gap either, such as another program replacing the phone book. We need tests that script a pause between keys, and optionally some outside action during it. That way we can check that index checks and the letting go of a replaced book happen in the quiet moment rather than at the next lookup.

Today Screen holds a plain deque of ints. KeyWaiting is true whenever any key is left, and ReadKey pops the front key or throws OutOfKeys. So the program never sees a moment without input, and idle work gets no turn. The terminal side is gaining an idle step while it waits for input, and the tests for the list and the record prompt need to reproduce that. I'll replace the deque with a script of steps, where each step is either a key or a pause carrying an optional `meanwhile` callback. AddPause appends a pause. ReadKey works through any pauses at the front before taking a key: it runs the callback, then idlework::Run, then moves to the key. Running the callback first lets a test replace the book, or start recording file operations, before the idle work looks at it.

KeyWaiting now has to say no when the next step is a pause. Otherwise typed-ahead logic would skip the quiet moment. KeysLeft must count only keys, so existing tests that check how many keys remain stay correct. If the script ends with pauses, ReadKey still runs them and then throws OutOfKeys. The tests should pin this down: a lookup after a pause in which the book was replaced reads no index, and still lands on the right record in the new book.